The test of a broken parameter rule checks that a block's RP values are untouched bit for bit, but it does so with a raw memcmp over `rp.size()` floats. That comparison does not check that the two buffers have the same length, and it reads memory through raw pointers. The check should stay exact, NaN slots included, and also catch a length mismatch.

The test compares `b.RP` against the saved copy `rp` using `std::memcmp` over `rp.size() * sizeof(float)` bytes. It does this on purpose: a block may leave NaN in a slot to mean "not yet computed", and an ordinary float equality would fail on NaN == NaN. The weak point is the byte count. It comes only from `rp`. If `b.RP` ever ended up shorter, memcmp would read past its end, and if it were longer, the extra entries would go unchecked. I want the same bit-exact meaning, compared element by element, with both lengths taken into account.

I'll use the four-iterator `std::equal` over both ranges. It returns false when the lengths differ. Its predicate compares `std::bit_cast<std::uint32_t>` of each float, so NaN patterns still match exactly and +0/-0 stay distinct, as they do under memcmp. This needs `<algorithm>`, `<bit>` and `<cstdint>`. `<cstring>` is probably no longer used and can go, though the rest of the file still needs a look to be sure. The check should fail on a changed RP bit pattern or on an RP of a different length.